The full-disk score-file test leaves its symlink to /dev/full behind after it runs, so leftover state can leak into later tests that share the working directory. The test should clean up after itself and leave behind only what it legitimately created.

Right now the test AFullDiskKeepsTheOldTableAndReportsThePath builds the temp path inline as "highscores.txt" plus fyr_gd::SCORE_TEMP_SUFFIX and points a symlink there at /dev/full. It checks that writeScores fails, that the error text names highscores.txt, and that the old table survives. Then it ends, and the symlink is still there. Because writeScores failed, it probably never renamed or removed that temp path itself. Any later test that writes scores in the same directory could then open the temp name and hit /dev/full without meaning to.

I will name the temp path once as tempPath, use it for the symlink, and call fs::remove on it at the end. fs::remove on a symlink deletes the link and leaves /dev/full alone. One limit is that the cleanup sits after the EXPECT_ calls. EXPECT_ does not abort the test, so the remove still runs when a check fails. If the test exits early for another reason, the link can still be left. I should still check whether shared fixture teardown already wipes the directory, in which case this is just extra care.